Each benchmark program (bench_registrazione, bench_pagamenti, and probably others) has its own copy of the same main-function scaffolding. That copy opens a temporary SQLite file, creates the schema and runs the measurement. If PELLA_PG is set, it also creates a throwaway PostgreSQL database, measures there, drops the database and reports errors. The copies drift and make every new benchmark longer than it needs to be. Each benchmark should keep only its own measurement and arguments, with the two-engine setup and teardown shared.

Today main in this benchmark parses --righe into dimensioni and then runs a long try block. The block opens a Connection on "registrazione.db" inside a QTemporaryDir, calls db::schema::createNew and runs misura("SQLite", ...). If PELLA_PG is empty it prints a notice and returns 0. Otherwise it opens an admin connection and creates pella_registrazione_<pid>. It opens a second connection with " dbname=" appended, creates the schema and measures "PostgreSQL", catching DbError so that it still runs DROP DATABASE IF EXISTS before returning rc. The bench_pagamenti main is the same block apart from the file and database name and the argument passed to misura.

The only real variation is the name fragment and the measurement call, so I am moving the block into a shared header, DueMotori.h, as bench::suDueMotori. It takes the name ("registrazione") and a callback that receives the engine label and the connection. The callback captures dimensioni by reference. This is better than a macro or per-file helpers, because each program's misura signature differs and a lambda absorbs that difference. The helper has to derive both the file name and the database name from the fragment, keep the exit codes (0 when the server is skipped, 1 on a DbError), and drop the database even when the PostgreSQL run throws.

The includes that only the old body needed can probably go, but that still needs a look. A check should pin down that, with PELLA_PG unset, both programs print the same notice and exit 0. With a server set, the temporary database must be gone afterwards even after a failure.